Resetting the outputs and joining link groups both misbehave on the channel page. An output reset sends its commands but does not wait for the device to take them, so the monitor mirroring is left stale. Reading a profile does not bring the link groups, the left/right link or the lock back into view, and there is no single way to undo every link. When a channel joins a group, what it copies should follow the model's settings: whole configuration, EQ points only, or delays kept apart. The device and the screen should then agree with the profile.

Today ResetOutputs works on a copy of the profile and fires its commands straight away. Nothing waits for the link's queue, and the monitor map is not rebuilt, so the profile it returns can claim a state the device has not reached. I want the reset to wait for the queue to drain before it returns, and to rebuild the monitor map. The wait must have a limit: WaitForDrain polls in steps of kDrainStepMs (100) for at most kDrainSteps (600), stops early when the stop flag is set, and returns false when the queue has not drained. The caller then knows the result is not confirmed. The speaker-role and bridging parts of the reset go into their own static steps (ResetSpeakerRoles, UnbridgeAllPairs, ReapplyBridges), so each step can be followed and tested on its own. The left/right role mirroring helper in the source goes with them, probably to the link-pair code.

For links, ResetAllLinks clears every link group, every delay-link group and every left/right pair. ShowLinkState shows the groups, the left/right link and the lock after a read, so the view matches the profile. Joining a group should copy according to the model record. With only-selected-EQ-points set, the channel takes the EQ bands but not the crossover, and sends no bypass. With a delay-link button or delta linking, the delay is not copied. joinLinkGroup, copyEqBands, sendEqBands, sendBypass and lastGroupMember hold those steps. lastGroupMember lets the code turn the left/right link back on once the last group is left.

The send helpers repeat themselves. sendTrim, sendMute and sendPhase each copy the value to the monitor mirrors and then call sendOne with two lambdas. I'm replacing that with sendField, which takes a ChannelConfig member pointer, a DspDevice range-request member pointer and a wire converter. The copy to the mirrors and the sends then happen in one place, so a new field cannot forget the mirror copy.

The tests should cover each model case. They should check the band gain, crossover, delay, bypass and delay sends, and the EQ sends against the shown band count. All levels should go out in a single trim range. The link button should be disabled while a group exists, the new group should be shown, and the shown channel should follow. Leaving the last group should enable the link again. A reset against a virtual device should exercise the drain wait.